Undoing add sibling, delete, or a colour change currently restores a whole snapshot of the parent's (or the node's) children. That throws away unrelated edits made since then under the same parent, such as renamed captions, moved nodes or collapse state. Each undo and redo should reverse only what its own command changed. Edits made elsewhere should survive, and the nodes should stay the same objects rather than being replaced by copies.

Today a HistoryState entry always holds a node's two colours plus deep copies of all its children. Applying an entry swaps both with the node's present ones. To fit this model, add sibling and delete record the parent, and the colour commands record the selected node. Undoing any of them therefore copies back every sibling subtree as it was at capture, so later caption, position and collapse edits under that parent are lost. The snapshot is simply too wide for these commands. I keep the children snapshot for add child, and I give the entry a Change kind: Children, Colours, Insert or Remove. A colour entry carries only fillColor and textColor. Delete hands the removed subtree itself to an Insert entry, with its index. Add sibling records a Remove entry with the child's id and index. Applying one produces its opposite, so redo works without copying anything.

The new fields are index and childId, and the move constructor and move assignment have to carry them along with change. The childrenCopy comment changes because for Insert it owns one detached subtree. When a recorded child is gone, the entry should be dropped and the next one applied. Tests should cover four things. Add sibling undo keeps the same sibling objects and their edits. Delete undo puts the subtree back at its index with its parent set. Colour undo leaves the children alone. Stale entries are skipped.